The memory store used by `q9 record` and `q9 memory` can only be a local SQLite file. A team that researches the same companies cannot share one store. We want the `Q9_MEMORY_URL` environment variable to select the store: empty or unset keeps today's SQLite file, and a `postgresql://` or `postgres://` URI points at a shared PostgreSQL database. Any other value must fail with a one-line error that does not repeat the value, because it may contain a password. In that case no SQLite store may be created as a fallback.

Today the command code builds a `memory::Store` straight from `Store::default_dir()`. That is always an SQLite file under the configuration directory. The store is becoming an interface with an SQLite backend and a PostgreSQL backend, and the commands will get theirs from `memory::open_store()`. Input checks such as the entity key, the fact date and the report version move into the store's public operations. Nothing is opened until an operation has accepted its input. That puts the choice of backend in one place, driven by `Q9_MEMORY_URL`. This command test file has to pin down how that choice behaves from the outside.

The environment is the main risk. If a developer or CI has `Q9_MEMORY_URL` exported, every existing command test here could try to reach a database. So `SetUp` should unset it, next to setting `OPENCODE_CONFIG_DIR` to the temporary directory. That keeps the existing tests on SQLite.

The new test sets the variable to a `mysql://` URI that contains a password-like string, then runs `record fact acme c`. It expects status 1 and exactly this one-line message: "q9: error: Q9_MEMORY_URL must be empty (the SQLite store) or a postgresql:// or postgres:// URI". Comparing the whole error text also proves the value is never quoted. The test also checks that `dir_` does not exist afterwards, so a refused URL does not quietly fall back to a local store. It then sets the variable to the empty string and expects `memory list` to succeed, because empty means SQLite just as unset does. Each step unsets the variable again so the next test is not affected.

I am not testing the PostgreSQL path here, since it needs a live server. That probably belongs in the store tests, alongside the SQLite ones that now use `SqliteStore`. While I am in this file, I also rewrap two over-long rows in the record table so they fit the line limit; their meaning does not change.